The connection's null-ordering setting is named for "nulls last", which inverts the usual way of stating where a database sorts NULL. The setting should instead say whether NULL sorts first, and the tests that toggle it should express the same behaviour under that positive meaning.

Today the tests switch ordering with Connection().SetNullsLast(true) before checking how NULL bounds and comparisons behave, then reset with SetNullsLast(false). In this test, with nulls last, a NULL bound gives 0 from s_bExpressionTrue for NA_OP_GE and 1 for NA_OP_LE. The connection setting is being renamed to the inverse sense, SetNullSortsFirst, so every call has to flip its argument. "Nulls last true" becomes "null sorts first false", and the restore to false becomes true. I keep the meaning intact instead of rewriting the expectations, because the tests should show the rename does not change behaviour.

The other condition tests change the same way. The one that iterates cases passes !c.nullsLast, so its case table can stay as it is. The connection class and its callers probably need the same rename, and the default there should be checked so it still means NULL sorts first. The assertions themselves stay fixed. GE on NULL is false and LE on NULL is true when nulls sort last, and `K`>[5] gains "OR `K` IS NULL" in that mode.